The single-window player has three flaws. First, the film is stretched to fill the video area, so round pipes look oval whether the view is normal, enlarged or full screen. It should keep its aspect ratio and show black bars. Second, when the user changes the defect class colours in the settings, the graphic redraws but the observation rows in the structure tree keep their old colours. The tree should take the new colours without losing its selection or which rows are expanded. Third, the player tool bar sits at an awkward height. It should be centred between the film name and the separator line below it.

Today CreateControls calls SetKeepAspectRatio(false) on the video widget, so every frame is stretched to fill the widget's shape. For sewer inspection footage that is a real defect, because a reviewer judges deformation from the pipe's outline. A stretched round pipe looks deformed when it is not. Switching the flag to true in the one place the widget is created should cover the normal, enlarged and full-screen views, assuming the display widget letterboxes. I want a comment there explaining why the flag is set, so nobody turns it off again.

The colour problem comes from how the tree is built. FillStructureTree sets each row's foreground once. When the colour settings change, only the structure graphic is redrawn through the RedrawGraphic hook. Calling FillStructureTree again would throw away the selection and the expanded rows. Instead, TMainMenuCommands gets an OnColoursChanged callback that the hook fires after the redraw. The form wires it in ConnectHandlers to a RecolourStructureTree method. That method walks the existing items and reapplies colours through one helper, which fill also uses. The helper must clear the foreground for classes outside 1 to 5, so a row whose class has no colour does not keep a stale one. The recolour loop should stop at the smaller of the child count and the detail count, and skip roots that have no structure.

For the tool bar, the bevel in CreatePanel is a local variable today. It has to become a member, bevel3_, with an accessor, so FormShow can find its top. The bevel lives in bedienPanel_, so I map its position into the controls widget's coordinates with mapFrom. The tool bar then moves to the midpoint between the bottom of the cassette slot and the bevel's top, minus half its own height, keeping its x position. This runs after the panel is arranged. I still need to check that controls_ really descends from bedienPanel_, since mapFrom requires that.

Tests should check that the video widget keeps its aspect ratio. They should also check that after the colours change, each observation row's foreground matches the new class colour, while the current item and expansion state are unchanged. Finally, they should check that the tool bar's vertical centre sits midway between the bottom of the cassette slot and the top of the bevel.